The data check that validates a database file in a helper process starts that helper with no options, so nothing keeps it from writing into the file it checks. On a file whose page inventory is damaged, the engine can then keep extending the file without end. The check should leave the data untouched. Beyond that, the program still has no real data check behind its hook. When a data set turns out damaged, the user should see a clear warning and the data should be marked damaged. A local file should also be checked before this process attaches it, since a damaged file can crash or hang the engine.

Right now ValidateDatabaseFile starts zeruba-datacheck under platform::SupervisedChild with an empty argument list. It sends the host (empty for local), the file and the password, and reads answer lines. TDataValidation reports Passed, Lines, ErrorText, Signal and Hung. The header comment promises "checksums ignored", yet the launch itself asks for nothing. Read-only validation is what matters here. A full validation that may write will, on a broken page inventory, make the engine grow the file without end, and the check does the very damage it should report. I will pass two options to the helper, ignore checksums and read only. I'll keep their spellings as named constants next to kDataCheckProgram so there is one place to read them. The helper's option parsing must accept exactly these strings, and that still needs a look.

Callers also need to tell a validation that ran to its end from one that stopped early. Today Passed does not tell them apart: it is false both for a found damage line and for a crash. I'll add a Completed field, set just before the blank-line scan, so that Lines are known to be the whole answer. TDM::ValidateDatabase will take an optional detail pointer, and TDM will get a ValidationStallLimit. The exporter can then keep the helper's stall limit under its own deadline and not count as hung itself.

The program's hook is still a TODO in TForm1::FormCreate. I'll declare VerifyData here, with the (host, folder, quiet, int& result) form the hook probably expects, and install it in both the wizard and the exporter. An empty host or "127.0.0.1" means the embedded engine. Damage shows the fixed message unless quiet, adding how the helper ended when it crashed or hung. It sets DATA_STATUS 1 in the DATALIST or CHILD_DATALIST row found by GetDataListKey and, in stand-alone mode, STATUS 10 in the information file. Failures of those marks are ignored, so a read-only data list cannot hide the verdict. The result is 1 for passed and 0 for damaged. VerifyBeforeAttaching covers the moment before attaching. A local attachment is validated first, with RunDataCheck forced. A server attachment is let through, because the server's engine meets the file, not ours.

Tests should check several things. The helper is spawned with both options. Completed is set only when the answer came to its end. VerifyData returns 0 with marks and a message on damage, and shows no message when quiet. A failed mark still yields 0. VerifyBeforeAttaching returns true for a remote host without running the helper.